The main window has no way to play music. The now-playing area shows only the "Nothing is playing." hint and a Jump button, and volume is just a number the window keeps. I want the player built into the main window: sound engine start-up status shown on the loading screen, a spectrum display in its stored colour, real volume control, song selection driven from playback, an equalizer window, the analyser's jump, and a handover to an external player. If the sound engine cannot start, the window should close. On shutdown, playback must stop after options are saved and before the menus are unloaded.

Today frmMain keeps the volume as a plain member, m_volume, which defaults to 200. setVolume clamps the value to 0–255 and stores it, and nothing plays. The idle hint is a local QLabel created in buildWindow, so nothing can hide it later. The shutdown sequence records SaveOptions, UnloadMenus and DeleteTrayIcon.

I plan to put an embedded player widget inside fraNow, below the labels, and raise the frame's minimum height from 96 to 150 so it fits. Volume then belongs to the player, so volume() and setVolume forward to it and I drop m_volume. Any clamping moves into the player. That keeps one source of truth and stops the stored number from drifting away from the real engine level. I keep the idle hint as a member so showNowPlaying can swap it for the labels once a song starts. The player also needs hooks back into the window: player(), library(), selectSongRow, jumpBy with an isJumping flag, cmdEQ_Click, and a public route to cmdOpen_Click for the external-player handover. The equalizer window is tracked with a QPointer, so a closed or deleted frmEQ never leaves a dangling pointer and a second click can reuse the open one.

Engine start-up has to report progress while the loading screen is still up. I add a status callback to the constructor as an optional last parameter with an empty default, so existing callers and tests keep working. frmLoadingDB passes a lambda that sets its label and repaints it. If InitSoundEngine fails, I queue a close rather than calling it directly, because the window is still being built. The spectrum colour is read from the Options/SpectrumColor setting before the engine starts, with 16711680 as the default and 0 if the value does not parse. connectPlayer runs after connectExternalPlayers.

selectSongRow ignores rows outside the model. The shutdown test should now expect SaveOptions, StopPlayback, UnloadMenus, DeleteTrayIcon, and still check that Options/Volume is saved. The closeEvent ordering probably needs a look to make sure StopPlayback is recorded in that place.